In the booking grid, the telephone column is too narrow to show a full number such as an international one, yet it is the number staff call back on. Also, free hour rows are shorter than rows that show a duration bar, so the hours do not line up evenly. Both should look right without the grid needing to scroll sideways.

Today buildBookingPage sets the column widths from a table of twip values divided by 15. The period column is the exception: it is sized from DurationBars::Width. The telephone column therefore gets whatever the design gave it, which is too narrow for a number like "+44 20 7946 0958". I keep the design width as a floor. For ColTel I take the larger of that width and the font-metric advance of a template number, "+00 00 0000 0000", plus a little padding. Measuring with the list's own font makes the width follow the font, where a bigger fixed twip value would not. In RefreshViewInit the rows are created and the item pointer is then left unused. Free rows take the default height, while booked rows are stretched by the bar. I give each row a size hint on ColPeriod of the bar width and DurationBars::Height + 2, so every row matches.

A test should fill one slot with a long number and show the window at a set size. Every other row should be as high as the booked row, and that height should be at least DurationBars::Height. The telephone column should fit the number. The last column should end inside the viewport, so widening it does not force horizontal scrolling.